When the reliability layer ages its pipe, the I/O handle it is given may be null. In that case fragments judged lost are still taken out of the pipe and dropped from the unjudged list, but nothing is resent. That gap is easy to fall into and hard to notice. Aging the pipe should always be able to resend what it judges lost, and its signature should make clear that an I/O handle is required, so no caller can skip resends by passing nothing.

Today `age_pipe` takes `LinkIo*`. For each sent fragment older than the horizon, it clears `in_pipe` and decrements `pipe_`. Then, if ranges are off or `io` is null, it moves on. So with a null `io` and ranges on, a fragment leaves the pipe without being resent and without being pushed onto `unjudged_`. The drain loop over `unjudged_` is similar: it pops the entry first and only resends if `io` is non-null, so the entry is lost. The only caller I'm touching, `pump`, already has a `LinkIo&` and passes its address. The null path looks like an unused option that would silently break loss recovery if anyone took it.

I'll make the parameter `LinkIo&`, both in the definition and in the class declaration. I'll drop the null checks so that with ranges on, anything below `rack_index_` is resent with `ResendCause::kLost`, anything else not yet resent goes onto `unjudged_`, and popped entries with a live fragment are always resent. `pump` passes `io` directly. I prefer this to keeping the pointer and asserting non-null, because the type then carries the rule. I still need to look for any other caller that passes `nullptr` on purpose, for example to age the pipe without sending. Such a caller would now need a real `LinkIo`, or its intent would need rethinking.

A test should run a paced, ranges-enabled sender past the horizon and pin down two things. First, fragments below the rack index are resent as lost. Second, entries drained from `unjudged_` are resent and not just discarded.